Several places in the editor switch Allegro's new-bitmap flags (and sometimes the format) to memory bitmaps and then switch them back. Each does it by hand, and they do not all agree. The tileset image loader carries its own private settings guard and bitmap deleter that duplicate what the shared bitmap helpers already offer. The other places restore the settings with plain statements, so an exception between the set and the restore leaves the global settings changed. There should be one scoped way to do this that every caller shares and that restores the settings on any exit.

In the tileset image loader, load_tileset_image opens the file, creates a local RgbaBitmapSettings guard, and decodes through al_load_bitmap_flags_f with ALLEGRO_NO_PREMULTIPLIED_ALPHA. The guard sets the flags to ALLEGRO_MEMORY_BITMAP and the format to ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, so that locking needs no converted copy, and its destructor restores both. The decoded bitmap is then held in a unique_ptr with a file-local BitmapDestroyer. The shared bitmap_lock header already defines BitmapDeleter and OwnedBitmap, so that deleter is a duplicate. Elsewhere, solid_mark_cell, create_picture, the embedded PNG loader and loadTileSheets save the flags, set them, do the work and restore them inline. create_picture and solid_mark_cell restore them only after create_checked_bitmap returns. In loadTileSheets a whole loop runs between the set and the restore, including convert_sheet_mask_to_alpha and combo-box calls that may throw.

I am putting one RAII class, NewMemoryBitmaps, into bitmap_lock.h next to OwnedBitmap, because that header is already described as the home for owning Allegro bitmap helpers that work on bad_alloc paths. I could instead move RgbaBitmapSettings into the header as it is. I do not, because it overwrites the flags with ALLEGRO_MEMORY_BITMAP alone, while the inline callers clear only ALLEGRO_VIDEO_BITMAP and keep the other bits. The shared class follows the callers: it takes the old flags, clears the video bit and sets the memory bit. It changes the format only when the caller passes one other than ALLEGRO_PIXEL_FORMAT_ANY. The icon and sheet loaders want memory bitmaps in any format, and the picture code wants RGBA. As a result the tileset loader now keeps any other new-bitmap flags that are set, which is probably harmless for a decode into memory. I still want to check which flags are usually set at that point.

In solid_mark_cell the bitmap has to outlive the guard, so I declare an OwnedBitmap first and reset it inside an inner block. In loadTileSheets the loop moves into a block that holds the guard. The local flags variable there may now be unused and needs a look. The tileset loader drops its includes of memory and its private helpers and includes bitmap_lock.h.

A test should check that the new-bitmap flags and format are the same after the guard as before, both on a normal exit and when an exception leaves the scope. It should also confirm that a tileset PNG still loads as a memory bitmap in ABGR_8888_LE and locks without a converted copy.